When a file is split into parts, each part currently gets its own full copy of the material list, even when many parts use exactly the same materials. Files with many parts therefore duplicate material data over and over. That wastes memory and time at load. Parts that use the same materials should hold one list between them. Each object must still behave as if its list were its own: painting a new material onto one object must never change what another object sees.

Right now ObjectMaterials holds a public std::vector<Material> entries. Every part that SplitParts produces renumbers and copies its own materials vector, and CreatePolyhedron moves that vector into the object. Parts with an identical set of material indices end up with identical lists, stored once per part. The only thing that ever changes a list after creation is EntryOf, which appends when a painted material is new. So the lists are read-only for almost every object.

That suggests copy-on-write. I'll make the storage a shared_ptr<const vector<Material>> plus an own_ flag. Readers go through Entries(). SetEntries wraps a fresh vector that the object owns. ShareEntries takes a list that other objects hold too. Own() copies the shared list the first time EntryOf needs to push_back, and only then. Giving every object a plain vector copied from a shared one at creation would bring the duplication right back. I also considered a refcount check with use_count, but it is fragile, so I rely on the explicit flag instead. The const_cast in Own() is sound only because the vector was made non-const by SetEntries or Own itself. A null pointer passed to ShareEntries falls back to a static empty list, so Entries() never dereferences null.

Callers such as CloneObject, NewPolyhedron, ReadMesh and MaterialList switch to SetEntries or Entries(). FlatMesh gains an optional shared list and a Materials() accessor, and SplitParts keys shared lists by the materials index vector. SplitParts must still fill materialMap per part, even when it reuses a list. A test should split a mesh into two parts with the same materials and paint a new material onto one part. The other part's list must be unchanged, and the painted part's entry count must grow.